The playback tests are unreliable. They wait for the first buffer underflow as proof that every written block has reached the device, but prebuffering can hold the last blocks back. The tests should wait until all written sound has actually been played before closing and checking the output.

Right now the wav test and the PortAudio test write their blocks, wait until stderr shows one "Wave output buffer underflow" line, and then close the playback. That underflow is not solid proof. The device comment also promises that destruction never waits for sound to play, and that promise is going away. With prebuffering, the tail of the stream may still be queued when an underflow fires, so the played file can come out short. I am adding a shared helper, flush_playback, next to decode_all in the test header. It counts the underflow lines already seen, writes 25 blocks of 384 bytes of coded silence so prebuffering cannot keep anything back, and then waits for the underflow count to rise. An underflow that happened before the flush still means the earlier blocks were gone, so comparing against the earlier count is enough. The helper is only valid for mono playback.

Both tests have to change, because now there is silence after the stream. In the wav test I move the flush after capture is closed and the sent check is done. I then require the played data to be at least as long as the decoded stream, trim it to that length, and compare. The PortAudio test already looks for the stream inside the played data, so apart from swapping its wait for flush_playback only its comment changes: it now mentions silence before the stream only. I also drop the "never waits" sentence from the device header comment.